Several sources no longer match the project's formatting rules. Examples include unaligned trailing comments in the PDF writer's state struct and wrapped lines that fit within the column limit. Lines that overflow, such as long test literals, long loop bodies and long utf8proc calls, are also wrapped by hand. Everything should be brought back into the formatter's layout, so formatting checks pass and later reviews show only real changes.

In this file the code already behaves as intended, and only its layout drifts from the formatter's. The three trailing comments in State on error, fonts and fontOf are not aligned to a shared column. In setMonoFont, the query-null-or-charset condition is split over two lines even though it fits on one within the limit. The signature of PdfWriter::text breaks after utf8 instead of after face. I plan to run the formatter rather than hand-edit, so the result matches exactly what the check expects. The same pass touches sibling files: include ordering with sys/stat.h grouped among the system headers, aligned string-view tables, and a test string literal split by the tool.

This must stay whitespace-only in the PDF writer, with no change to semantics, and a build plus the existing PdfOutput tests should confirm that. A neighbouring file differs in one respect. There I am also replacing the switch in styleBitOf with a kStyleBits table of control-byte and bit pairs walked by a loop, which adds the include for utility. That file needs care because it changes code, not only whitespace. Every mapped byte from 0x02 through 0x19 has to return the same bit as before, and unknown bytes must still return 0. The ControlBytesInValues test and the style tests should cover that mapping.